The host can list a plugin's exposed functions, but it cannot learn what arguments each one takes. It needs, for every function, the parameters in declaration order, each with its name, description, where the argument may come from (query, path, header, body, or any of them), its type, and whether it is optional. Types should be reported the same way struct fields already are. A function without parameters should still give a usable empty list rather than nothing. Without this, neither the host nor the inspection tool can route calls or document the API.

Today `FillField` takes the member's `HostType()` and works out the host view inline. It maps `kind` and `elementKind` through `HostKindNumber`, and it sets `typeName` to the record's name only when `NamesReferencedType(kind)` holds and `record` is non-null, else "". Parameters and return types need exactly that mapping. Copying it into the function-record builder would let the rules drift apart, so I am moving it into `DescribeHostType`, which returns a small `HostTypeDescription` with kind, elementKind and a borrowed typeName that defaults to "" and is never null. `FillField` then just copies those three values. The header needs only a forward declaration of `TypeIdentifier`.

The new `ParameterDescriptionRecord` goes into the packed block next to the field and event records. It has a `next` pointer, so the host can walk it as a chain or index it as an array; name; description; a 32-bit location (0 any, 1 query, 2 path, 4 header, 5 body); kind and elementKind as TypeKind numbers; typeName; and a one-byte optional flag. Under the 32-bit build I pin every offset after `next` and a total size of 29 with static_asserts, as the other records do, so the host's reading of the layout cannot silently shift.

The function records probably still need a parameters pointer and count, plus return kind, element kind and type name. The builder has to own the parameter arrays, and the inspection tool should print them; all of that still needs a look. A test should build each sample function's record into a line of text covering method, template, each parameter's type, location and optional mark, and the result type. It should also check that each `next` links to the following element and that the last is null, that descriptions carry through, and that a function with no parameters reports a count of 0 with a non-null array.